The generated server content covers only feeds, release track lists, seed photos and a bare member list. The site's static pages are missing, and members carry no profile or login details. We want both served like the rest of the demo content, so the demo site behaves like the real one.

Right now `serverContent` fills the `Files` map with feed pages, release track lists, `photos.xml` and `membres.xml`. Each member there gets only login, sexe, latitude and longitude. Escaping goes through a local `mkcontent::escape` that handles &, <, > and ". I need to add the static site pages and, for members who have a password hash, first name, last name, age, country and the hash as attributes. Members without a hash keep the old four-attribute form.

The page generation probably also needs XML escaping. Rather than have it depend on this module's public helper, I'll switch `element` and `attr` to `zplatform::escapingXml` and drop `escape` from the header. Any other caller of `mkcontent::escape` needs a look. I also need to check that `escapingXml` escapes the same four characters, quotes especially, since `attr` depends on that. Tests should pin the old and extended member forms and the presence of the page entries in the map.